The test helper that answers the server edit dialog finds its name and address fields by the bare numbers 1042 and 1044. It picks the OK or Cancel button by the strings "1" and "2". If the dialog's ids change, these numbers quietly stop matching, and the helper just keeps polling until the test times out. The helper should refer to the dialog's fields and buttons by the same named ids the dialog itself uses.

Right now AnswerNextEdit polls every 5 ms for the active modal widget. In it, the helper looks for QLineEdit children whose object names are "1042" and "1044". Once both exist, it fills them in and clicks the QPushButton named "1" or "2", depending on answer->ok. These literals copy ids that the dialog templates define elsewhere. Dialogs reuse numbers: 1056, for example, is the connection URL in the main dialog and the caption edit in the options dialog. So a number read in isolation says nothing about which control it means, and a renumbering would leave this helper looking for widgets that no longer exist.

I'll include the server edit dialog's id header and the message box header. Then I'll look the fields up as serveredit::kNameField and kAddressField and the buttons as IDOK and IDCANCEL, building object names with QString::number. A small lambda keeps the null check on modal in one place. Null fields still only mean "not yet", so the timer keeps running. The headers themselves and the templates that use them need to exist with matching values. The existing server-list tests should pin this down by still driving the edit dialog with both OK and Cancel.